When a supervisor test fails on a step that returns a result, all it reports is that the value was false. The error text the controller produced is thrown away, so nobody can tell why a save, a toggle or a core start failed. The failure dump also leaves out the errors the program showed the user. I want failed assertions to print the error's own text, and the dump to include the user-facing errors, so a failing run can be diagnosed from its output alone.

Today the fixture's runUserCore helper wraps calls like Behavior.SetAndSave, Desired.SetAndSave and EnsureCoreRunning directly in ASSERT_TRUE. That works because the Result converts to bool, but gtest then has nothing to print beyond "false". The shared test header is the right home for a small helper, Ok, that takes a Result<T> and returns a testing::AssertionResult carrying r.error().Text() on failure. The call sites stay one-liners, and every fixture can use it. Writing out the error by hand at each site would repeat itself. Turning the assertions into EXPECT-with-message form would change the control flow of the tests. In this file I add the using-declaration for tev::test::Ok and wrap the three Result-returning calls in runUserCore. GetAppState().isRunning is a plain bool and stays as it is. The test files that call ToggleSystemProxy, RestartCore and Reconcile need the same wrapping.

dumpForDiagnosis already prints the log buffer and the runtime file. It should also print the notify-error events recorded by sink_, with their args as JSON, since those are the messages the user would have seen. Reaching sink_ means the function can no longer be static, so it becomes a const member. Any static-context callers probably need checking. To test the helper itself, a deliberately failing Result should produce an assertion message containing the error text, and a success should pass.